When a text file starts with two byte-order marks, the loader strips both and reads the header as valid. Only the first mark should pick the encoding. A second mark is an ordinary character of the first line, so the header no longer matches and the load should fail with the header error. This must hold for UTF-8, UTF-16LE and UTF-16BE.

In ReadTextLines the first chunk is checked for a UTF-8, UTF-16LE or UTF-16BE mark. The check sets `kind`, builds a QStringDecoder for that encoding and slices the mark off the bytes. The decoder is built with its default flags. As far as I know Qt's behaviour, that means it also drops a mark at the very start of its input. So after we cut ours, any second mark gets eaten too, and a header like BOM BOM "header" decodes as a clean header. I have to do the stripping in exactly one place. We already slice the mark ourselves, and `kind` and the Bytes path depend on that detection, so the decoder should stop stripping. Passing QStringConverter::Flag::ConvertInitialBom to all three decoders makes a leading mark come out as U+FEFF, which then sits in the first line. Undecoded Bytes files stay as they are. The decoder keeps its state across chunks, so the flag only affects the start of the stream.

I should probably confirm that the header parser rejects a line that starts with U+FEFF rather than trimming it as whitespace. The test should double the mark for each of the three encodings and expect -4 from TarvenLoadText. It should also check that the grid is left untouched.